Run-wide pages and the JSON export label weapon slots with names from the global configuration. A run that mixes mods sums kills of one weapon number in one slot, even when each mod's weapon under that number is different, so the single label can be wrong. Each slot's run-wide name should list the distinct names the run's games actually used, up to a small limit, so readers can see which weapons a summed slot took in.

Each game record can now give a slot its name: the game's weapon set name, else the first "by MOD_..." text of its kill lines. The run-wide totals in resultdata_total have no name at all, so I'll build one in add_game, before the players are merged. For every slot from 1 up to MAX_WEAPONS I only consider names from games where some player has a nonzero kills, killed or suicides entry for that slot. Otherwise an unused slot would pick up a mod's label just because the mod defines it. Slot 0, the catch-all for unslotted numbers, is left out.

Names are joined with " / ". A per-slot counter stops the list at three distinct names. Deduplication has to match a whole name: an exact match, or the name as the first, last or a middle element between separators. A bare substring search would treat a short name as a copy of a longer one. Empty names are skipped. The header needs the arrays, a weapon_name accessor and the private helper, and run_rankings and json_export have to carry the names through to output. Tests should cover unused slots staying empty, de-duplication, the cap of three, and a name that is a prefix of another.